The tool's `web` command, which exports a map as a browsable site or a single HTML page, is not covered by the bad-input guarantees that `info` and `render` already meet. A bad map, an unusable output path, a malformed option or a failed write should be refused with exit status 1 for an input or output problem and 2 for a usage problem. The message should name what was refused, and no file or folder should be left behind, not even a partial one. Scripts and users need to be able to trust that.

Today the bad-input test table covers `info` and `render`, and a second test checks that sheet and video output fails cleanly when a write breaks part way through. Each row in the table gives the arguments, the expected exit status and a substring the message must contain. After each command the loop compares the scratch folder's contents with the input set captured at the start, so anything a command leaves behind fails the test. `web` goes through neither test, so a half-written site folder or a vague error could slip through unnoticed.

The way forward is to apply the same contract to `web` and let the existing loops enforce it. I am not writing a separate test for it, because the file-listing comparison already catches leftovers, including a partially built directory. I add a `site` path in the scratch folder. Like `out`, it must not exist after any refusal.

For the cases, input failures get status 1: a missing map, a garbage map, an output folder or `.html` file under a parent that does not exist, and an output path that already exists as a file. That last one should say "not a folder". Everything else is a usage error with status 2: an unknown flag; `--quality` without `--tiles jpeg`; an unknown tile format such as `webp`; quality 0; `--iiif-base` with a single-page `.html` output; an `ftp://` base; and tile sizes that are malformed (`130x`), odd (`129`) or too small (`32`). Also status 2 are an unknown `--mode`, a light vector like `3.5,0`, `--light` with no value, a missing `-o`, no map, a second map, and `-o` pointing at the input itself. Each expected message names the culprit, so a user can tell which argument to fix.

The edge cases I worry about most are ordering ones. The output-equals-input case has to be caught as a usage error before anything is opened for writing. Otherwise the map could be truncated and later rows that use the map would break. The tool itself probably needs validation for several of these, such as the tile-size lower bound, the odd-size check and the IIIF scheme check. That still needs a look in the command's argument parser. The thresholds in the test only pin what is plainly out of range.

In the part-way write test, I add `web` to the command list with both a folder target and a `page.html` target. The trace uses `command[3]`, which is the output path for both. These runs must report the failure and leave no file, and for the folder target no directory either. That probably means the site is built in a temporary place and moved into place only once it is complete. I also update the header comment to mention `web`.